The QXW decoder's tag event carries only the audio codec name, so tools such as gst-discoverer report no bitrate for QXW files. When upstream knows the file's length in bytes, the decoder should report the average bitrate, so players and discoverers can show it.

Right now qxw_dec_set_format sets the caps, marks have_format, builds a tag list holding only GST_TAG_AUDIO_CODEC "QXW", and pushes it downstream. The decoder already knows the stream length in frames from self->format.frame_count, and frames_to_time turns that into a duration. The missing piece is the byte size, which I can get with a duration query in GST_FORMAT_BYTES on the sink pad's peer. Then bits × GST_SECOND / duration, through gst_util_uint64_scale, gives bits per second without overflow. I add the tag to the same tag list so it goes out in the existing event.

Edge cases: the query can fail, as with a live or unsized source, or it can return zero bytes. A zero duration would divide by zero. In all of these I skip the tag. GST_TAG_BITRATE is a guint, so I only add it when the value fits in G_MAXUINT. For the test, the discoverer output on the two-second file should include "Bitrate: " followed by the file size × 8 / 2, which pins down the exact computation.